Several test files have drifted from the project's formatter output. Some lines run past the column limit; long SQL literals and their argument lists wrap in inconsistent ways; some short lambdas and one-line bodies don't match what the formatter produces. As a result, running the formatter over the tree produces churn in these tests, and any format check flags them. The goal is to bring these test sources into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The checker test builds fixtures with raw SQL passed to pool_->Exec. That covers departments in Dept, employees in Employee, attendance_days rows in EmployeesRowsAndScopeLists, and upserts into user_permissions inside the deny lambda in PermissionOverrides. Several of these literals are laid out by hand. The employees INSERT and the two attendance_days INSERTs each put a whole clause on one string line that runs past the column limit. Dept packs its bound arguments onto their own line. The deny lambda hangs its continuation lines off the open parenthesis of pool_->Exec nested inside ASSERT_TRUE. None of this matches the formatter's current output, which is why reformatting rewrites these lines.

I'll apply the formatter's layout and leave the content alone. Where a literal is too long, the formatter breaks it at a word boundary into adjacent string literals, such as "... RETURNING " followed by "id", or "... hire_date, " followed by "status) ". The compiler joins adjacent literals, so each SQL text reaches Postgres byte for byte as before. The one thing I have to check is that every split keeps its trailing space in the first fragment. If that space is lost, the result is "RETURNINGid" or "hire_date,status)", which would break the query or change its meaning. For Dept, the arguments move up so that code follows the SQL string on the same line and parent and active drop to the next line. For ASSERT_TRUE, the pool_->Exec call moves onto its own line after the opening parenthesis, with the string and the argument list aligned under it.

I could add format-off markers around the SQL blocks to keep the hand layout. I'd rather not scatter those through test code, since formatter-owned layout is what keeps future changes free of noise. I could also shorten the SQL by changing column order or aliases, but that changes test content for a cosmetic reason, so I won't.

Other test files need the same treatment. The week-evaluation fixture has One(...) and Exec(...) calls with long INSERTs. The user-service tests have a Sessions one-liner that is too long, UPDATE statements inside ASSERT_TRUE, and lambdas in the refusals table. The schema test has a values lambda, a Query call, and the expected-column table for period attendance facts. In all of these, only whitespace and line breaks change, and the literals are split only at spaces. I'll run the formatter over these files and then read through the string splits by hand instead of trusting the tool blindly.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged: every INSERT with RETURNING id still returns an id, scope checks on attendance_days rows give the same results, and the permission overrides still flip Allowed as before. I also expect a second formatter run to leave these files untouched. If the project has a format check, it should come back clean for them.